Every picture we allocate gets its own anonymous mapping aligned to a huge page, even a tiny icon. A thumbnail of a few kilobytes still reserves at least one whole huge page plus the alignment slack, and the kernel has to clear all of it. For many small pictures this costs memory and time for nothing. Small pictures should use Qt's ordinary image storage, and huge-page-backed memory should be kept for pictures large enough to gain from it. The size arithmetic should also stop mixing signed and unsigned types.

At the moment PictureMemory::image works out the line length in bits with roundedUp, which takes and returns std::uintptr_t, and stores the result in a qsizetype. It checks the height against qsizetype's maximum divided by hugePage and bytesPerLine, which compares an int to an expression that mixes signed and unsigned values. It then rounds the picture's bytes up to whole huge pages and maps that length plus one more hugePage so the start can be aligned. Nothing in this path looks at the picture's size, so a 16×16 icon costs the same full huge page as a picture filling one, and the kernel clears every byte of it.

The fix is a threshold. Below it I return QImage(size, format) and let Qt allocate normally. I set it at half a huge page, on the reasoning that from there on clearing one huge page beats faulting and clearing small pages one at a time. A picture of exactly that size still goes to the mapping, and only smaller ones fall back. I compute the byte count once, after the overflow check, so the multiplication is already bounded, and I reuse it for the rounded length. I could have dropped the alignment slack for small pictures, but that would still map and clear memory they never touch, so a plain QImage is simpler. One difference needs checking: mapped memory starts zeroed, and a plain QImage's buffer does not. Callers that relied on a cleared small picture need a look.

For the types, I make roundedUp work on std::size_t and keep lineBits and bytesPerLine unsigned. The overflow check then casts both the height and qsizetype's maximum to std::size_t, so the comparison is all unsigned. The QImage constructor takes a signed bytes-per-line, so I cast to qsizetype there. The overflow check guarantees that value fits.

Tests should cover several cases. A picture just under the threshold should come back as an ordinary, valid image. One at or above it should have its bits aligned to a huge page. Empty sizes and non-positive depths should still give a null image. A height large enough to trip the overflow bound should also give a null image rather than a bad mapping.